The native module body builds the OLS class and a handful of trend and regression helpers, but it has no Forecaster class. It also lacks most of the module-level functions that the Python module exposes, such as outlier capping, the Fourier helpers, the strength and error metrics, basis construction, ses, ses_ensemble and median. Code that imports the engine and calls Forecaster().fit(...).predict(...), or calls those helpers by name, fails today. The module should offer Forecaster and these functions under the same names and with the same defaults as the Python module, defined in the same order.

Today `module_functions` only defines `fsign` and the trend helpers for the own-trend variant, then `fast_ols`, `ols`, `wls` and `_ols`. The korvel_engine body goes from `ols_class` straight to `module_functions`, and it never imports Forecaster from brisel_engine. The new core model and the glue that binds Forecaster's `__init__`, `fit` and `predict` now exist. The glue looks kernels up by name in the module namespace at call time: `median`, `set_fourier`, `get_fourier_series`, `cap_outliers`, `ses_ensemble` and others. So those names have to be bound in the module before a fit can find them.

I add a `forecaster_class` step that defines the class from three Members. Their defaults are built once in a tuple. The default for the regressor is `b.get("OLS")`, so it must be read after `ols_class` has run, and that is why the step comes right after it. The tuple also holds a single `py::dict()`. That mirrors Python, where a mutable default is created once and shared across every call, so I keep it that way on purpose and do not make a fresh dict per call. Optimize, conformal, decomposition and plotting stay out for now, and a comment marks their place. In `module_functions` I define the helpers before the trend block, in source order. I leave a marker where model selection and the conformal functions will go, before `fourier`. I place `ses` and `ses_ensemble` before `fast_ols` and `median` after it, and give defaults where the Python functions have them, such as `cap_outliers(3)` and `get_basis(-1, 0)`.

`forecaster_import` is a separate step placed after `pandas_numpy_again`, so that korvel_engine's name `Forecaster` ends up bound to brisel_engine's class. Tests should check that the defaults of `fit` match the Python signature, including that it keeps the OLS object bound at definition. They should check that the shared dict is the same object across calls and that korvel_engine.Forecaster is brisel_engine.Forecaster. They should also confirm that a default fit/predict matches the pure-Python output.